Delay reports are currently gathered from the unasked bytes after the fact, so the delay bytes of a late answer can be misread as a report. The device should instead report each whole, valid delay report to the host through an overridable `HandleDelayReport(channel, counts)`, in arrival order and before the bytes that hold it reach `HandleUnsolicited`.

Two further faults need fixing. A line that never stops sending, such as noise or a flood of zeros, must not keep an exchange waiting past its deadline. And nothing thrown on the watcher thread may end the host's process or leave the receive side locked.

Today the splitter only divides the stream into answer bytes and everything else. Delay reports are picked out of the "everything else" afterwards, by a separate gatherer that scans the bytes again. That second pass cannot tell a report from the tail of a late answer, because by then a late answer is just unasked bytes. The only place that knows where an answer starts and ends is the splitter, so each byte should be judged there, once. I will have the splitter return reports alongside answer and other bytes in `SplitOutput`. `Deliver` will then call a new virtual, `HandleDelayReport`, for each report before passing the other bytes to `HandleUnsolicited`. That way a host that learns of the bytes has already learned of their effect. Each report call gets its own try/catch, so a throwing handler loses only that report.

To judge well, the splitter has to know whether any answer is still owed. In `Sort` I will tell it via `ExpectAnswers`, comparing `m_nRequests` with the splitter's answer count. `Sort` runs on the watcher while `m_nRequests` is bumped by the exchange, so the counter has to become atomic. Only the exchange writes it (apart from `AwaitLateAnswers` resetting it on the same side), so a relaxed load-plus-store is enough for the increment, and the reads use relaxed loads. `SplitOutput`'s arrays become bounded containers that count what they refuse. That means the field accesses in `Deliver` move to `.items`/`.count`. It also lets the tests assert that nothing is ever refused. In `BeginAttempt` I will call `Deliver` unconditionally. The old check looked only at answer and other counts, and a call that produces only reports must still reach the host. Probably it also matters that the answers-seen count gets published every time.

The deadline problem is in `ReadAnswer`. After each wait, a wake for data or for the port simply continued the loop. The deadline was looked at only when the wait ran out. A line that keeps delivering bytes therefore never lets the wait run out, and the attempt never ends. I will check `nowUs >= endUs` at the top of every turn. The held-answer release moves up as well, so that it is triggered by time, on the next turn after `releaseAt`, rather than by a timed-out wait. After a release I reset `nowUs` and `portReady` and loop again so that the port is read afresh. If the deadline passes while an answer is held, the function returns -1 as before, and the next `BeginAttempt` releases what is held.

On the watcher, an exception from `Sort`, from a host handler that slips through, or from an allocation would currently escape the thread function. I will move the loop into a member, `WatchPort`, and wrap the call in `CommWatchProc` with a catch-all that calls `MarkLost`, so a watcher that cannot go on gives the port up. `WatchClose` still runs on either path. The lock taken on `m_pBuffer` becomes a small scope guard, so an exception or an early `continue` cannot leave the receive side held. That also removes the hand-placed `Unlock` calls before each exit.

The header has to declare `HandleDelayReport` and `WatchPort`, with a forward declaration of the platform `Watch`. The splitter header needs the room constants worked out from what one call can take in, and the old standalone gatherer and its use in the tests go away.

Tests should pin down several things. A late answer's delay bytes must not come out as a report when no answer is owed, and must when one is. Reports must survive any chunking and bad-checksum answers, with nothing refused. Continuous incoming bytes must still end `ReadAnswer` at its deadline. A throwing report handler must lose only its own report.